When a message quotes a value read from a file or the database, such as an RFC, a module name or an amount that is not a number, the reader sees only what prints. A trailing non-breaking space, a BOM at the start, a tab or a doubled blank makes a value look correct while it is being rejected, and nothing in the message says why. Quoted values should appear exactly as read, with any character the reader cannot see named by its code and position. A very long value should be cut, with its full length stated.

Right now this file has helpers for showing stored text, such as OneLineText, but nothing for quoting a value inside an error message. Code that needs to do that builds the quote itself. The header reading in IssuedCfdi now reports an attribute that is not a number, and the document-type check reports a module by name. Both need a shared way to quote a value so that a bad value is visible. I'm adding QuotedValue(value, shown) to the namespace, with private helpers in the anonymous namespace.

I'm keeping the value inside the quotes exactly as read, not escaped or replaced. The user needs to find the same string in the XML or the catalogue. A cleaned-up copy would hide the very thing that is wrong, and that is the risk with any approach like OneLineText that rewrites the text. So the explanation goes after the quote, as "(lleva …)". Each hidden character gets a name, its code point written as U+XXXX, and a position: "al principio", "al final", or "en la posición N", counting from one. The unseen helper names the common offenders explicitly: tab, line feed, carriage return, NBSP, soft hyphen, zero-width space, narrow NBSP and BOM. Anything else falls back to its Unicode category: control and format characters, space separators other than the plain space, line and paragraph separators, and surrogate, unassigned or private-use characters.

A plain space is handled differently because it does print. It is only worth a note at either end of the value, or as the second space in a run. In that case the position given is i, which is the one-based position of the first of the two spaces. A value of a single character at index 0 reads as "al principio". An empty value is just ''. If the value is longer than `shown`, it is cut with an ellipsis and the full length is printed using the Mexican Spanish locale. The scan still covers the whole value, so a hidden character past the cut is still reported. Five notes are named at most, followed by "N más". The notes are joined with commas and a final " y ", and a single note stands alone.

This adds includes for QLocale and QStringList. The header needs the declaration and a default for `shown`. The callers in the invoice-reading and document-reconcile code then use it, so error messages quoting RFCs, names and module names all read the same way.

The test should pin the exact strings. Plain values come back unchanged. There should be cases for a trailing NBSP, a leading BOM, a leading space, a trailing space, a tab in the middle, and a doubled blank with its position. One case should have several notes, to check the comma and "y" joining. The empty value needs a case too. A 70-character value with an NBSP at the end should be cut to 60 characters, state a length of 71, and still name the NBSP.